Some Spanish error messages with accented letters show up garbled in the engine's message boxes. Examples are the audit-error text ("auditoría", "póngase") and the lost-connection text ("conexión"). The boxes expect 8-bit Western (1252) text, and these strings need to display correctly there.

Right now kTextoErrorAuditoria holds "auditoría" and "póngase" as literal accented characters. The source file is probably UTF-8, so each accent becomes two bytes. The engine's boxes read text as Windows-1252, so each í or ó shows up as two wrong characters. The fix is to write those letters as single 1252 bytes: \xED for í and \xF3 for ó. Switching the boxes to UTF-8 would reach much further than these strings. One catch is that a hex escape keeps eating hex digits, so "\xEDa" would parse as a single escape. I split the literal right after \xED so the following "a" stays a separate character. "\xF3ngase" is fine as one literal because "n" is not a hex digit.

The same audit text lives under kErrorAuditoria in another file, and kErrorPerdida carries "conexión". Both need the same treatment, and I'll add a short comment saying the engine's texts are 1252. The tests that compare the lost-connection message must expect the \xF3 byte. They should pin that byte exactly, so the text can't drift back into a UTF-8 literal.